The command layer lives in the same namespace as the app shell, so command handlers and their environment type are mixed in with the app's own code. Give the commands their own namespace, so each layer's code stays clearly separate, and update every caller, including this end-to-end test helper, to match.

This e2e helper builds an app::CommandEnvironment in environment_in, filling data_folder from its argument, manifest_url from install settings, http from the session settings, and more. tour_in_window then passes that environment to app::Dispatcher. The command handlers (login/logout, mods_installed) and the side-by-side test are moving from mh::app into mh::commands, and CommandEnvironment moves with them. Any reference to app::CommandEnvironment here therefore stops compiling. I am only renaming the qualification. The fields and their values stay the same.

The Dispatcher stays app::Dispatcher. I keep that spelling because the other call sites still treat it as part of app, and the side-by-side test builds its dispatcher_ from a CommandEnvironment without naming app. I should check whether the old name has a namespace alias or using-declaration, since leftover references elsewhere would otherwise still compile. There is no new behaviour to test. The e2e tour and the side-by-side test need to build and pass unchanged, and a site_url that is not empty still pins down that the environment is filled in.